The sweep outputs on ProjectState are loose top-level fields today: the allowable-pressure grid and its companion grids (Grids), plus QammMax and QammMin. They sit beside the inputs and selections, so nothing separates what the user entered from what the last sweep computed. Group these outputs under one result member of the state. The table window, graph capture, report and all tests should read and write them there, and behaviour should stay the same.

Right now TableForm::activate resets state_.QammMax to 0 and state_.QammMin to 10000 before the sweep. closeClicked clears only state_.Grids.QammGrid. GraphData::capture reads QammMax and QammMin straight off the state, and the report's drawQammTable reads st.Grids.QammGrid. All of these outputs sit next to inputs like WidthB, DepthD and WaterDepth. I want them grouped under state.Result, holding Grids, QammMax and QammMin. I leave WaterDepth at the top level: activate derives it from the selections, so it isn't a sweep product. I could keep the old names as reference aliases to avoid touching callers, but that gives two spellings of the same data, so I'd rather move every access.

This is a rename, not a change in behaviour. In this Qt table-window test, layoutAndWiring still compares each model cell with generalSingle of QammGrid.at(c, r). It still checks that Chiudi zeroes cells (0,0) and (2,2). onlyChiudiClosesTheTable still checks that a refused close leaves the grid filled. Those checks now go through state.Result.Grids. The gtest suites, the shared makeState/fillGrid helpers, the report, the graph capture and the form code need the same update. The test asserting that only QammGrid is cleared on close, while NcGrid stays, should still pass. So should the graph test comparing the captured q0 with floor of QammMin. The ProjectState header itself still needs the new member. Any other readers, such as the sweep code that fills the grids, probably need a look too.